Message boxes can be intercepted in two separate ways today. One is a process-wide replacement hook used by the program's Qt code. The other is the engine's message-box host port. A test recorder has to plug into the first one, and engine boxes only reach it through an adapter that converts strings. Two interception points for the same job are confusing and easy to wire wrongly. I want one way to substitute message boxes, the host port, so that every box goes through it. A test that installs a recorder there should capture both the engine's boxes and the program's.

Right now this file keeps a file-scope `installed` pointer to an `IBoxes`. `Boxes()` returns it, or falls back to a static `TQtBoxes`. `SetBoxes` swaps it, and `ShowBox` dispatches through `Boxes()`. `TQtBoxes` speaks `QString`. The engine's `IMessageBox` port is served by `TEngineBoxes`, which converts each `std::string` to `QString` and calls `Boxes()` again. `TProgram` always puts a `TEngineBoxes` into `THost::MessageBox`. So there are two seams stacked on each other, and the test recorder has to hook the inner one through `SetBoxes`.

I'll collapse them onto the host port. `TQtBoxes` becomes the `IMessageBox` implementation itself: `Show` and `ShowDetailed` take `std::string` and convert to `QString` only when filling the `QMessageBox`. That covers the caption, the text and the details. An empty caption still falls back to the application name, and details are still set only when non-empty. `Boxes`, `SetBoxes`, `installed` and `TEngineBoxes` go away. `ShowBox` keeps its `QString` signature for existing callers and forwards through `ShowMessageBox` with `toStdString()`, so program boxes also reach whatever sits in the port. I could have kept the global hook and pointed the engine port at it. But then tests would still have two things to install, which is the confusion I'm removing.

Some other code has to change with this. `TProgram` now creates a `TQtBoxes`, and it must install it only when `Host().MessageBox` is empty. Otherwise it would overwrite a recorder a test put in place first. `TRecordingBoxes` becomes an `IMessageBox` held in place by a `TScopedHost`, and it converts the strings back to `QString` for its records. The details dialog test uses `TQtBoxes` directly in the port.

One edge case: `Boxes()` used to fall back to a static Qt box when nothing was installed. I still need to check what `ShowMessageBox` does when the port is null, for example when `ShowBox` runs before `TProgram` exists. Conversions now go QString to UTF-8 and back, which should round-trip non-ASCII text, but it's worth a test. Tests should also confirm three things. A recorder installed before `TProgram` records both engine and program boxes. `TProgram` leaves an existing port alone. Details passed to `ShowDetailed` show up in the dialog's details area.